The archive writer can only append bytes it already holds in memory. Data that a run keeps in a scratch file until the end must go into the archive too, after anything already buffered, with the archive's position still correct afterwards. Where the system can copy between files itself, the data should not pass through the process.

Today `BufferedOutputFile::Append` copies caller memory into `buffer_` and advances `buffered_`. Nothing in `BufferedOutputFile` takes a `ScratchFile` as its source. `OutputFile::CopyFrom` writes at the file's current position, bypassing our buffer. So I must `Flush` first, or pending bytes would land after the copied ones. I start the copy at offset 0. The default `CopyFrom` reports 0 copied without failing, and a real one may copy fewer bytes across file systems or pipes. For the rest I read the scratch file at absolute offsets in pieces of at most `capacity_` into `buffer_`, which is free after the flush, and pass each piece to `WriteOut`.

A read of 0 bytes before `length` is reached means the scratch file is shorter than claimed. That must fail with `kOther` instead of looping forever. Failures from `CopyFrom` and `Read` are stored in `error_`. I return the result of `WriteOut` directly, probably because it records its own errors, which I should confirm. After the copy I advance `buffer_start_` by `length`. I still need to check that neither `WriteOut` nor `Flush` also moves it for these bytes, or the position would be counted twice. Tests should cover a `CopyFrom` of zero bytes, a partial system copy, a short scratch file, buffered data written in order before the copy, and the position afterwards.